The data-file test suite has grown into a catch-all. Besides opening, keying and reading the data file, it checks folder-path formatting, a key change stopped part-way through its copy, and two forked processes starting at once on a file that still has the built-in key. The last two are slow, process-level tests, and the path check has nothing to do with the data file. I want this suite to cover only the data file itself, with those other concerns tested on their own. Then a failure points at the right area and each test program pulls in only what it needs.

Today tst_DataFile holds several unrelated things. trailingSeparator exercises AppFolders::withTrailingSeparator with three rows. aCopyStoppedHalfWayLeavesTheFormerFile throws from the progress callback once the Copy step reaches 350 permille. It expects the wrapped message about failing to copy the data file, and a stopping point at or above 350 but below 700. It also expects the file unchanged and nothing left beside it, which the leftBeside helper checks by listing files starting with "Kelvaro.Dll." or ending in "-journal". twoCopiesStartingTogetherShareOneKey forks two children behind a pipe gate, four rounds over. Each child keys the file, opens it and inserts a row. The parent then checks the child exit codes, the integrity check, the rows and that the staged path is gone. For that the file includes sys/wait.h and unistd.h.

The cost is that every run of the data-file suite pays for forking and for the stopped-copy path, and the suite depends on AppFolders only for one formatting check. A broken path helper or a race in concurrent keying shows up as a "data file" failure, which is misleading. The same tidy-up is happening beside this: the operation log test drops its error-report and message-box cases so it can run without widgets. Another source swaps DataFile.h for DataFilePaths.h, which suggests the path pieces are being split out so each piece depends on less.

So I am taking these three tests and the leftBeside helper out of this file, along with the AppFolders include and the POSIX process headers that only the fork test used. I am not simply deleting the coverage. The stopped-copy case and the two-process case guard real promises: a failed key change leaves the former file intact with no leftovers, and concurrent starts either share one key or report the file as locked. They need to live in their own test programs. The separator check belongs next to the folder code. I also considered leaving them here under a skip flag. That keeps the heavy dependencies linked in and still blurs what this suite is about, so I am rejecting it.

The "nothing left beside the data file" idea is still wanted by the remaining keying tests and by wherever the moved tests land. So this file now includes DataFileLeftovers.h, which I expect to hold that check in one shared place rather than as a private static here. I still need to look at whether the tests that stay here call it, and whether it matches the same two name patterns. If it drifts, a leftover journal could pass unnoticed.

Edge cases to keep when the tests move. The stopped copy must throw from inside the Copy step, not from a later one, so the "file as it was" assertion stays meaningful. The concurrent test must keep its gate so both children truly start together, and must still accept exit status 1 only for the exact in-use message. The staged-file check at the end must stay too. Repeating rounds is what gives the race a chance to show.

After the move I'll check that this suite still builds without the dropped headers. I'll also confirm that the remaining tests, such as the one comparing openForReading with the configured key against the built-in key, are untouched. The new homes should pin down the same assertions as before. This file should be left with no reference to fork, waitpid or AppFolders.